Walking a music region is slow because spelling each note goes back to the host for the same records every time: the key signature of the cell, the document's octave-numbering offset and the concert-pitch display setting. During a walk each of these should be read once. A record saved mid-walk must still be seen right away, so stale answers never leak into later cells.

Today FCCell::GetKeySignature caches its key only on the cell object. Each new FCCell for the same measure and staff loads the current staff spec and the independent cell detail, and may fall back to loading the measure. A walk creates one cell object per note spelled, so the same key is read over and over. WrittenPitchInForce and OctaveNumberingOffset load their prefs on every call for the same reason. A per-object cache can't help here because the objects are short-lived, so I'm adding a process-wide cache that answers only while a walk scope is open. The region browser opens that scope. The cache keeps only the latest cell, since a walk moves from cell to cell, and it forgets everything once the bridge's record-change counter moves. Outside a walk, every question still goes to the host.

This test covers the cell-key side of that. Inside a WalkScope, the first read of cell (1,7) gives 0x0001. I then change measure 1's key and save it through FCMeasure. After that save, a new cell on the same staff and a cell on another staff must both report 0x0002. The test pins down that the save invalidates the cache, not that the cached value isn't keyed so broadly that other staves get the old key.